Several comments in the public C header leave users open to surprises. qv_model_solve gives no hint that its default ladder is in absolute beta, so models with large couplings freeze at once and come back with poor answers. The qvp copy-out does not say that its stage lines describe the compile's ladder, not the solve ladder. Other calls leave out behaviour that matters: tabu without a stall limit, the cost of the odd-cycle bound on dense graphs, method 3 under a small budget, and which failures leave no message. The header should state these facts so callers can plan for them.

The header is the only place a C caller learns how these calls behave. Today the comment on qv_model_solve says only that it runs max(runs, 1) anneals "along the default ladder". It does not give the ladder's numbers and does not say that the ladder is in absolute beta. The comment on qv_model_solve_with names 0.05, 8.0, 120 rungs and 40 sweeps as the defaults it picks, so the solve comment can state the same values. The real gap is the scale. Objective coefficients and the slack penalties of linear rows can make the compiled couplings large, and then a chain starting at beta 0.05 is already frozen on its first rung. Users need the fix spelled out: start qv_model_solve_with below 1 over the largest |coupling|, which can be read from the factor weights of qv_model_qvp, or switch to qv_model_solve_by. I am adding guidance, not rescaling the ladder by the couplings. Changing the ladder would alter the results of existing callers, including the seeded, reproducible runs.

qv_model_qvp's stage lines are a second trap. Someone reading that text would likely take it for the ladder that solve runs. I need to say it is the compile's ladder, 80 rungs from 0.05 to 6 with 40 sweeps, and not the solve ladder. Before I commit to those numbers I should check them against the compile code.

Several failure returns say nothing about messages, while neighbouring calls such as qv_model_solve_with already say "no message". To keep the header consistent, qv_model_solve and qv_model_certify should also say that no message is set. The certify condition currently reads "beta not finite and > 0", which parses wrongly. "Not both finite and positive" says what is meant.

qv_tabu with stall 0 turns stall restarts off. On ±1 problems the search can then cycle among zero-gain moves for its whole run, so the comment should suggest a stall of a few hundred iterations. qv_bound_odd_cycle runs one breadth-first search per edge, and each search may scan every edge. On dense graphs max_len barely prunes, so the cost approaches m² steps, and the comment should warn of minutes on K_1000. I need to confirm that figure is realistic before it goes in.

Method 3 of qv_model_solve_by starts branch and bound from the anneal's values with slack and ancilla spins reset to -1. If the budget runs out before branch and bound finishes, the answer can be worse than the anneal alone, and callers should know this. qv_ln_z_bethe gives n ln 2 at beta 0, which is exact, and that is a useful sanity check to state. The qv_ommx_error message on constraints uses Rust-side names, quorvel::model and `solve`. C readers need those mapped to the qv_model_* family and its solve calls.

None of this changes code paths, so tests should pin down the documented claims. One test should check that qv_ln_z_bethe at beta 0 equals n ln 2. Another should build a model with large couplings and check that the default solve freezes while a ladder started lower does better. A third should check that qv_model_certify with beta 0 or NaN returns 0 and leaves the slot unchanged. The qvp stage lines should also be confirmed to report 80 rungs up to 6.